The HID device that whole-program runs use today is built by a shared firmware helper. That gives us little control over what it holds. Tests that exercise picture transfer and the parameter editors need more from it. The device should carry twelve named 128x32 pictures with distinctive, non-repeating content, so that a wrong offset or a blank read cannot pass unnoticed. It should also start with parameter values inside the editors' limits, so they show unchanged. Tests must be able to read back the pictures the device holds. The firmware-update behaviour ending in "EMU-1 v2" must stay as it is.

Right now the constructor takes its emulator and flash from AppTest::Firmware::FlashedDevice::make(). It then installs DeviceMemory with defaults. I can't set the device's picture names, its picture stream or its stored parameters from here. Picture tests would then be checking content we never chose. If that content is blank or repetitive, a shifted or swapped picture would still compare equal. The parameter defaults may also fall outside what the editors accept, so the editors would show adjusted values rather than what the device holds.

So I'll build the Emulator::DeviceState myself. That covers app mode, model name "EMU-1", a reset that returns on the same node, and twelve names "Picture 1" through "Picture 12" taken from pictureCount. The stream is pictureCount times pictureBytes (128*32/8 each) of a pattern where each byte depends on its index, with (i*37 + i/97) & 0xFF. That should keep neighbouring pictures from matching.

Reproducing the helper's flash setup by hand is the part to get right. I need programFinalTag from NvKit::Testing::FirmwarePackage::tag and a new-firmware identity that copies the state's identity but names itself "EMU-1 v2". That keeps the header's description of the update path true. StoredParameters gets lcdLight = 9, which I take to be inside the editors' limits. Whether the other defaults also are still needs a look.

I could extend FlashedDevice::make with options instead. But it is shared with other tests, and this harness is the only one that needs pictures and specific parameters. hidRunsNewFirmware still wraps the emulator and flash in FlashedDevice, so that check is unchanged.

I'll add hidPictures(), which returns the snapshot's pictureStream, so tests can compare what the program wrote or read against the device's real store. The header has to declare pictureCount, pictureBytes and hidPictures, and its comment should describe the new device. Tests should check:
- a download reproduces each picture at its correct offset;
- an upload changes exactly the intended slice;
- the editors display lcdLight as 9;
- a firmware update still ends with the device running the new firmware.